Plan composition fails when a later plan overwrites only part of bytes that an earlier plan inserted, such as a ds64 header put in by an earlier pass. Because of this, repair gives up on a damaged BW64 that has no ds64. Such partial overwrites should compose correctly so the repair can finish.

When composition slices an earlier literal piece, it accepts a partial slice only when the literal's length equals its sourceLength. That is, new bytes stand one-for-one for the bytes they replaced. A pure insertion has sourceLength 0, so slicing part of it returns false. This is what happens when a later repair pass writes over a few bytes inside a ds64 an earlier pass inserted. An inserted piece, though, stands for nothing in IN, so any part of it also stands for nothing. I will let the inserted case through: it keeps old.source, takes sourceLength 0 and still uses the sliced literal. The whole-piece and equal-length cases stay as they are. Other unequal replacements still fail, because there is no clear mapping for them.

The composition test should pin this down. It should insert "ds64" at offset 10, overwrite one byte inside it with "X", and check that composing works and that nothing of IN reaches OUT there. The fuzz case for a BW64 with damaged fmt and data IDs and no ds64 needs a pass for each ID, one pass to insert ds64 and one to set its fields. That probably goes beyond the old pass limit, so MaxPasses rises from 4 to 8.